When one run fetches tracks from more than one album, a file that already sits in a later album's folder can be lost. If that file belongs to a different track and its name clashes with the new track's name, even only by letter case, it gets replaced. The existing file should stay untouched, and the new track should be saved under the next free name, such as "Intro (2).mp3".

As I read it, taken names are collected only from the album folder of the run's first document before names are handed out. In a run planned as "1001001" then "7102001", the folder of 7102001's album is never checked. If a user renamed an earlier track 7102002's "intro.mp3" to "Intro.mp3", the new track's name probably collides with it case-insensitively. Nothing notices, and placing the file overwrites the user's file. I could scan every album folder up front. But that spreads naming across the whole plan, and it still misses files that appear while the run goes on. The safer point is when the file is put in place: if the target name is held, case-insensitively, by a file of another track, the track moves on to its next numbered name. Whatever name is finally used must also be the one reported in the track's ended event.

The test first downloads 7102002 alone and renames its file the way a user would. It then runs the two-document plan. It checks that two tracks end, that the second is kDone with its file reported as the GBK path of "Intro (2).mp3", that "Intro.mp3" still has its old bytes, and that the new file matches what was served at high quality.